The saved-game fuzz test still assumes the old single-version record. Saves now also list the rooms the player has entered, and a version 2 file must be read alongside version 1. The round-trip check should cover that list too. A record that reads, writes and reads again should keep the same rooms entered, in the same order. A record that is accepted should never claim more rooms than a map can hold. Without this, a mutated room list could slip through the fuzzer unnoticed.

The harness reads a record, writes it with the game's writer, and reads it again. `Same` then compares the two records field by field: campaign, room, position, powers, switch state, treasures and the counts. It never looks at `enteredRoomCount` or `enteredRooms`. So if the reader or writer dropped, reordered or altered the list, the round-trip check would still pass, and only the byte comparison of the second write could catch it. I want `Same` to compare the count first, so the loop stays inside filled entries, and then each id with `strcmp`. Comparing the whole array with `memcmp` would be stricter, but the bytes after each name's terminator are not meaningful to the game, so string comparison is the right equality. The ids in an accepted record are terminated because the reader checks for a terminator, so `strcmp` is sound there.

After a successful read I also assert `first.enteredRoomCount <= WorldMap::kMaxRooms`. The world code indexes bits by room and loops over the count, so an accepted record must never exceed that bound. This sits next to the existing check on name terminators. The header comment needs to say that either version is read and that the room list is part of what must survive.

The rule that a refused file leaves the record untouched still applies. Because the record is copied and compared, that rule now covers the room list as well. The checksum-fixing second pass lets mutated lists reach the reader's checks on count, empty ids and repeated ids.